Two GLP test fixtures each carry the same setup and teardown. Both pin TZ to UTC0, start a virtual clock at noon on 2016-03-01 and reinitialise RealTime and GLP, and both put TZ back afterwards. The copies can drift apart, and any new GLP test would need a third copy. The tests should share one definition of this clock environment and keep their current behaviour.

The SingleBlockFile fixture and the GLP fixture hold identical SetUp/TearDown pairs. SetUp saves any existing TZ value in hadZone_ and oldZone_, sets TZ to "UTC0", and calls tzset. It then calls SetVirtual_SysClock(true, 1000.0) and sets the virtual wall time from DaysFromCivil_SysClock(2016, 3, 1) * 86400 plus 12 hours. Last, it calls InitModule_RealTime and InitModule_GLP. TearDown turns the virtual clock off, restores or unsets TZ, calls tzset again and reinitialises GLP. The GLP fixture has a comment explaining the choice: noon in a zone without daylight saving, so a day is always 86400 seconds. Its DaysAgo helper relies on exactly that.

I'll move this into a shared base fixture, GLPClock, in a header both test files include. Each fixture derives from it and keeps only its own helpers (MakeImage and the calibration builder, or DaysAgo). A free helper function would be weaker, because each fixture would still have to call it and remember the restore step. The TZ save and restore has to stay paired, and it must handle an unset TZ by calling unsetenv, as the current code does. The cstdlib and ctime includes go to the header. SingleBlockFile still includes SysClock.h, probably for its own use. The tests need no new assertions. They should pass unchanged, which shows the shared fixture reproduces the old clock and zone exactly.